Attaching surface curvature to disclination curves is slow. For every surface voxel, the nearest-site lookup checks every site in every hash cell of the search cube, including cells that plainly cannot hold the nearest site. I want this lookup to be faster. The result must not change at all: each voxel must still go to exactly the same curve, ties included, so every per-curve average stays identical to the bit. This needs a test that pins the exact assignment rule, including how ties are broken, so a future optimisation cannot quietly change which curve gets a voxel.

Right now `nearest_curve` finds p's home cell with `cell_of`. It then scans the cube of hash cells of radius r around that cell, with the x offset outermost, then y, then z, and the entries of each cell in insertion order. It returns the curve of the first site found at the least distance. `attach_surface_curvature` calls it for each surface voxel and averages `level_set_curvature` per curve. Every cell in the cube is looked up, and every entry in it has its distance computed, no matter how far away the cell is.

I want to skip whole cells, but the tie rule makes that delicate. The answer is the first entry, in scan order, among those at the least distance. The home cell sits in the middle of the scan, so a cell scanned before it could hold a site at exactly the same distance, and that site would have to win. I can only skip a cell when every point it could contain is strictly farther than a distance I already know. I seed that known distance from the home cell's nearest entry and then tighten it with the best so far. A cell at equal distance must still be scanned, so the lower bound must never exceed a distance computed later.

I'm keeping the existing scan order and only adding skips. A k-d tree or a search that visits cells in order of distance would likely be faster still, but it changes which of several tied sites is met first. That would move voxels between curves and change the averages. Keeping the order and skipping only provably useless cells leaves the answer unchanged by construction.

Floating point is the main risk. `floor(v/h)` can place a site just across a cell face from where exact arithmetic would put it, and the squared distances round too. So the per-cell gap bound gets shaved by a small multiple of h, and the sum by a relative factor, so it stays below the true gap. Some inputs break the bound's arithmetic, and for those I fall back to scanning every cell, as today. These are non-finite positions, coordinates so large that squared distances overflow or turn NaN, a cell size that is non-positive or not finite, a non-finite p, and home cell coordinates large enough (I'll use 2^20) that `k*h` loses precision. The hash can note at build time whether all of its positions are usable in this way. The search order comment needs extending to explain the skipping. The code that calls `nearest_curve` probably needs no change, but I'll check it.

The test has to pin the rule itself, not just results on a friendly geometry. I'll build a deterministic random field with a seeded LCG and 30 curves with one to four sites each. The sites sit on a lattice of half grid spacings, which makes ties common, and some fall outside the grid. Cell size is 4 dx. The reference finds surface voxels the same way attach does: above the threshold, and either on the grid boundary or next to a face neighbour at or below it. For each one it grows the ring radius from 1 to 3, stopping at the first ring that holds any site. It enumerates sites directly, with no hash, and sorts tuples of distance, cell offset (x, y, z) and insertion rank, so the first tuple follows the scan-order tie rule. Voxels with no site in any ring are dropped.

Then it compares averages with `EXPECT_EQ`. That relies on the reference summing in the same i, j, l voxel order as attach, which I still need to confirm. I'll assert that more than 30 voxels had a genuine tie and that more than 20 curves received voxels, so the test can't pass trivially.